When a new data set is numbered today, nothing checks whether a measurement file of that name is already in the work folder. Another project file saved in the same folder may already have measured a run with that number. A new run must never overwrite another data set's measurement file. It should take the next number whose file name is free.

Right now CreateDAQExperiment numbers a new data set from m_lastSerial through NextSerial and never looks at the disk. The counter belongs to this project file only. A second project file saved in the same folder keeps its own counter, so both can reach the same serial, and the new run's file would land on the other project's file. I'll add a public TakeFreeSerial on CTALVOExp. It asks CDAQIO::GetDaqFilePath where the set's file would go and checks with symlink_status whether something is already there. If so, it moves the set to NextSerial and calls UpdateName. Each try uses a number this experiment never handed out, so the loop ends. Even so, I cap it at kMaxSerialTries and return false when the cap is hit. An empty path counts as free.

CreateDAQExperiment calls it once when the set is created. The other file can show up after that, while the measurement is running. So CExpDoc::OnComplete also has to call it again before BuildCalcData, but only for sets not saved in an earlier run. It must skip the ones recorded in m_savedRunSets, because those already own their files. A test should save a second project file beside the sample, measure, and check that the sample's existing measurement files stay unchanged and that the new set gets the next free number.